When a large local folder is dropped on the browser window and the app quits while the folder is still being read, the upload should not be lost or cut short. At the next start the folder should go up whole, the same way a single file upload interrupted by a quit is finished from the queue without asking again. This matters because reading thousands of files takes long enough that users can quit in the middle. Today the shell lifecycle tests do not cover a folder drop at quit, so a regression here would go unnoticed.

The lifecycle tests run each step's shell in a subprocess of the test program, selected by a scenario name, because the core exists once per process. The scenarios now are the primary launch, "upload" (upload a local file, then quit) and "finishupload" (start again and let the paused upload finish from the queue). Together they prove that a quit during a single file upload is recovered. Nothing covers a folder dropped on the window, and that path works differently. The folder is read in several slices before its files are queued, as the drag-and-drop test for a 90-file tree suggests. A quit that lands between slices is the case I worry about: the folder's group could be dropped, or only part of it could be queued before the engine stops.

I'll add a "dropfolder" scenario beside "upload" and route it in runScenarioMain. It launches the shell against the test API root, waits for the session and the main window, and then drops the folder the way a user would. It builds a QMimeData holding the folder's URL, finds the icon grid's viewport through the delegate's iconController, and sends a QDragEnterEvent and then a QDropEvent to it. I drop near the bottom-right corner of the viewport, five pixels in from each edge. That spot is probably empty, so the drop targets the current folder rather than an item. Because sendEvent is synchronous, I can delete the mime data right after the drop. I still need to confirm that the drop handler copies the URLs and keeps no pointer to the data. If the drop is not accepted the scenario returns 3. Otherwise it quits at once and returns 0, or 4 if the quit fails, matching the codes "upload" uses.

I prefer driving real drag events over calling the upload entry point directly. The drag-and-drop tests already exercise the view's drop handling this way, and the bug I care about could sit anywhere between the accepted drop and the queue. Going through the viewport keeps the scenario on the user's path.

In the test itself the timing is the delicate part. If reading finishes before the quit, the test passes without proving anything. So I write 5000 small files spread over ten subfolders, which should be enough that the quit arrives mid-read. Writing them in subfolders also makes the read recurse, which is the realistic case. Before each subprocess I clear the server's recorded requests, so the check after "finishupload" only sees what the second start sent.

The assertion after the second start is that it made some requests and that at least one request entry has a "path" field containing "Dropped". This reuses the existing "finishupload" scenario unchanged, so I should check that it waits long enough for a queued group like this to start sending and not just for a single file. The check is deliberately loose. It pins down that the folder survived the quit in the queue and was sent at the next start. It does not count files, because the second run may quit before all 5000 finish.

The new includes are localfiles.h and mciconcontroller.h for the controller lookup, and QAbstractItemView and QMimeData for the events. The slot goes in the private slots list before the sign-out test, which I leave last.